When an export stops because the Web Connector stops asking for requests, an add it never took is handled as if it might have reached QuickBooks. The next export then queries for it first. Such requests should count as "not sent", and the next export should add them without asking.

Today the processor records a timeout or lost link without knowing whether the waiting request was ever handed to the Web Connector. An add it never took is probably treated like one whose answer got lost, so the next export first queries QuickBooks by reference number. The session already knows the difference: a request still held as pending has not been taken. So I expose that as a handedOver check, derived from whether the pending id matches, and set requestHandedOver on the error before abandon discards the pending entry. The order matters, because abandon probably clears that state.

To test this, the fake Web Connector client needs a way to stop calling sendRequestXML after the answer it is sending while keeping the session open. I give it an m_asking flag, true by default, with a setter, and askForRequest returns early when it is false. The test turns it off in the request hook at the first InvoiceAddRq. It then checks four things: the prompt says "Added 1", with 2 of 3 not sent from "5002" on; the next export issues no InvoiceQueryRq containing a RefNumber; it adds 2; and each of 5001–5003 ends up held exactly once.